A tap recogniser attached directly to a control, such as a button, never fires. Touches landing on the control, or on anything inside it, find no recogniser at all. Controls should be able to carry their own tap recognisers, while views above a control still must not steal its taps.

Today recognizerViewFor walks from the hit view up through its superviews. At each view it first asks whether the view is a UIControl, and if so returns nullptr. Only after that does it ask UITapGestureRecognizer::acceptsTouch. Because the control check comes first, a control that has its own accepting recogniser gets cut off before the question is asked. The rule was meant to stop ancestors of a control from taking its taps, not the control itself.

The fix is to swap the two checks within the loop. Each view is offered the touch first, and the walk stops at a control only if the control declined. I prefer this to special-casing the hit view, because a control nested inside another view should behave the same whether the hit lands on it or on one of its subviews.

The shared actionButton helper probably moves into a common header so more screens can build buttons. Tests should pin down three cases: a recogniser on a button fires; a recogniser on the button's superview still does not; and a plain view tapped inside a control with no recogniser gets nullptr.